The page bar's empty hidden-field block writes `value=>` for the ClassID, NClassID and SClassID inputs. An unquoted attribute value cannot be empty, so this is an HTML parse error. These three fields should carry an explicit empty value, as the other hidden inputs in the same block already do.

The `kEmptyHidden` constant is a hand-written run of hidden inputs. Most of them already use `value=''`. The first three, ClassID, NClassID and SClassID, are written as `value=>`, which makes the parser treat the `>` oddly or flag an error. The fix is to write `''` for those three so the whole block is consistent. This matches the rule being put into `UnquotedAttribute`, which now returns `''` for an empty input instead of an empty string. A note in its header gives the same reasoning. Because the constant is a literal and not built through that helper, I have to fix it by hand.

Other hard-coded hidden inputs near this one may still emit `value=>`, so I should check them as well. A test should check two things: `kEmptyHidden` contains no `value=>`, and `UnquotedAttribute(u"")` returns `''`. The existing escape example, which turns `1 onclick=x` into entity-escaped output, must stay unchanged.